Checking whether a buffer is valid UTF-8 is slower than it should be for ordinary text. Every non-failing call walks the whole buffer twice: once for the lead/continuation structure and again looking for lead bytes that could begin an overlong form, a surrogate or a code point past U+10FFFF. Most real text contains none of those bytes, so the second walk is usually wasted. Text with no such byte should be accepted after a single pass, with exactly the same accept/reject results as today. Separately, the charset detector should read only 1024 bytes instead of 2048.

Today sub_utf8_valid calls sub_utf8_structure_ok, which under SSE2 runs decode_block_broken over sixteen-byte blocks. The first block and the trailing partial block go through a zero-padded copy called edge, so a sequence cut off by the end of the text shows up as a missing byte. If the structure fails, a per-sequence loop finds where it breaks. If it passes, the function still loops over charset_find_suspect_lead across the whole buffer, checking each C0, C1, E0, ED or F0-and-above lead by hand. That second loop runs even when the text has none of those bytes, which is the common case.

The data needed to skip it is already in registers during the first pass. I want a small SSE2 helper that takes a block and says whether any byte equals C0, C1, E0 or ED, or is at least F0. The "at least F0" test compares max_epu8(v, F0) with v, because SSE2 has no unsigned greater-or-equal. I'll call it on the same pointers decode_block_broken receives, including the padded edge copies. The padding zeros never match. The last block is copied from s + i - 3, but the helper reads from edge + 3, so no byte is checked twice. I accumulate with `seen = seen || ...`, so once one suspect block is found, later blocks skip the extra compare.

I don't want to change the signature of sub_utf8_structure_ok, since other code probably calls it. So the body moves into a file-local charset_structure_scan that reports the flag through an out pointer. sub_utf8_structure_ok becomes a thin wrapper that discards the flag. sub_utf8_valid calls the scan directly and returns true right after a passing structure check when nothing suspect was seen. The scan sets *suspect to true on entry, so early returns and the non-SSE2 build, which returns false and therefore takes the scalar path, never claim the text is clean.

Another option is to fold the exact overlong, surrogate and range checks into the block decoder itself. That puts more work on every block in the common case. Another is to speed up charset_find_suspect_lead, but that is still a second trip through memory. A cheap any-suspect bit is the smallest step that removes the second pass for most text.

The flag is deliberately coarse. E0, ED and F0 through F4 are legitimate leads, so text with CJK characters or emoji that happen to use them still goes through the exact check. That costs some speed but never correctness. The change only decides whether the existing loop runs, not what it concludes. Separately, charset_detector_max drops from 2048 to 1024, so the detector reads half as many bytes. Callers and tests that depend on detection from bytes between those offsets probably need a look.

Tests should confirm that results are unchanged. Each bad form (C0 80, C1 BF, E0 80 80, ED A0 80, F4 90 80 80, F5 and above) must still be rejected when it sits in the first block, in a full middle block, straddling a block boundary, and in the trailing partial block. Lengths should include 0, under 16, exactly 16, 17 and 32. Pure ASCII and two-byte-only text must be accepted, and valid E0 A0 80 or F0 9F 98 80 must be accepted too. sub_utf8_structure_ok should give the same answers as before.